The sweep's player faults a step only when it takes too long, not when it floods the shell with events. A script that queues a huge burst of events can pass the time limit yet overwhelm the application, so it goes unreported. Such a step should count as the game's fault, shown as its own outcome, with a limit users can set.

Right now the PlayPlan lets the player judge a step on processor time alone, through stepSeconds. The events a step queues are only counted, in handleEvents, and fed into the busiest-step stats. No fault kind covers a flood. I'm adding EventFlood to FaultKind and a stepEvents count to PlayPlan. Like stepSeconds, 0 means no limit, so plans that never set it behave as before. The check counts events, not time, because a flood can be cheap per event and still come in under the time limit. Going over is strictly more than the limit, so a step at exactly stepEvents passes. The event check comes before the slow-step check, so a step that breaks both is reported as a flood.

Beyond this header, the player throws the new fault, and the sweep needs an answer string, an Outcome and an outcome name, with EventFlood sorted on its own rather than as a hang. It also needs a --step-events option, defaulting to 20,000. Tests should pin down that a step queuing one event over a small limit (101 messages against 100) comes out as EventFlood, and that the answer head sorts to the new outcome.